The signal selection dialog opens at whatever position the dialog template gives it instead of over the main window. Its text also does not follow the system message font. It should appear centred on its owner and use the message font, so it looks consistent with the application's other dialogs.

Right now onInitDialog in the signal dialog sets the list view's extended styles, adds the message and signal columns, fills the list and returns TRUE. Nothing repositions or rescales the dialog, so it keeps its template placement and font. The project probably already has shared helpers for this in the layout and dialog-control headers. I plan to call scaleToMessageFont at the very start of onInitDialog, before the column widths are computed from the list's client area, so the widths reflect the scaled size. I plan to call centreOnOwner last, after the list is filled, so centring uses the final dialog size. I'd rather use those shared helpers than write per-dialog positioning code, though whether they match other dialogs still needs a check.

The existing test that opens the signal dialog should also compare the centre of the dialog's window rect with the centre of the main window's rect. It should check both the horizontal and vertical centres, within one pixel to allow for integer halving.